In the dialog for manually entered user parameter bytes, lowering the byte count cuts off grid rows. If the user then raises the count again in the same session, the bytes that were typed into those rows are gone and must be entered again. Within one sitting they should come back. Each time the dialog is opened from the slave editor, it should start cleanly from the slave's stored bytes, with nothing left over from an earlier session. Separately, on the Module Selection page some grid columns and the side buttons are slightly too narrow for what they show.

Today LbButton6Click fills the user-parameter dialog from outside. It clamps GSDFile.Len_Usr_PRM_Manually to 0..kMaxManualPrmBytes and writes that count into E_Num_Usr_Prm. It then sizes ASG_Add_Usr_Prm itself with DumpRowCount, sets the row labels, clears the byte cells and writes each byte as HexByte at column i % 16 + 1, row i / 16 + 1. Inside the dialog, E_Num_Usr_PrmChange only calls SetRowCount and relabels the rows. Cells in rows dropped by a smaller count are probably discarded with those rows, so growing the count again brings back empty rows.

The fix belongs in the dialog. In E_Num_Usr_PrmChange, before shrinking, I copy columns 1..16 of every row past the new count into a per-dialog stash, cut_cells_, indexed by (row - 1) * 16 + col - 1. After growing, I write the stash back into the rows that reappear. The catch is that this stash outlives a single exec. If the slave editor kept writing the grid directly, a later opening could pull stale bytes from an earlier session back in. For that reason, loading moves into a dialog method, SetUserPrm. It takes a span of bytes, caps the count at kMaxManualPrmBytes, empties the stash, sets the count text, runs the resize, clears the byte cells and writes the bytes. LbButton6Click then shrinks to passing std::span(GSDFile.Data_Usr_PRM_Manually).first(count). The clamp and the reading back of len_User_PRM after exec stay where they are.

One edge case matters. Setting E_Num_Usr_Prm to the text it already holds probably does not fire the change handler. In that case the rows would keep whatever size and labels the previous session left. SetUserPrm therefore calls E_Num_Usr_PrmChange explicitly after setText. A count of zero gives no rows, and ClearByteCells still runs, so no earlier bytes survive. The stash is indexed with at(), so a row number beyond the maximum fails loudly instead of writing past the array. The dialog header needs the new member, and probably the span include.

On the Module Selection page I am retuning widths that look cramped. ASG_Ava's first column gives up a few pixels to its last column. SpeedButton1 through 5 widen from 84 to 88. ASG_Sel's second column narrows so the fourth and fifth can widen. The grid positions and outer sizes stay the same.

Tests should drive the count edit the way a user does, key by key, so the change handler fires the way it does in real use. A key-sending helper in the slave editor tests does this. The tests should pin down four things. First, with more than 16 bytes, lowering the count below 17 and raising it back restores the second row's bytes. Second, closing the dialog and reopening it shows only the slave's stored bytes and no stashed leftovers. Third, reopening with an unchanged count still produces the right row count and labels. Fourth, a count of zero leaves no byte cells filled.